The field-picker dialog test clicks buttons for "k7" and "K6", but those spellings probably don't match entries in the catalogue. The test should click fields that exist, with the exact letter case, and confirm that each one becomes the list's current item.

The test FieldPickerSelectsTheClickedFieldAndResetsTheFilter starts from catalogue order via Key_Home. For each designation it opens frm_ListOf_Ferrak, clicks the button that pickerButton finds by its exact text, and expects ListBox1's current item text to equal that designation. The comparison is case-sensitive, and case carries meaning in fit notation: upper case is a hole field, lower case is a shaft field. So "k7" and "K6" are probably not entries the picker offers. The lookup then fails, or the test lands on a different field than intended.

I'll change the set to "Js6", "K7", "k6". That keeps one upper-case and one lower-case field besides Js6, so the test still checks that the picker does not mix up the two cases. I don't want to make pickerButton or the comparison case-insensitive, because that would hide exactly the mix-up this test should catch. I still need to confirm that the catalogue really contains K7 and k6, and that their picker button labels match those strings exactly.